When a JSON declaration is loaded from the command line, only a narrow class of syntax errors gets a readable message with a line and character position. Other bad input does not: numbers out of range, zero bytes, trailing text after the object, absurdly deep nesting, or a huge file that gets read whole. A missing or mistyped output folder after -o is also not caught up front. The tool should refuse all of these with a clear Russian message telling the user what is wrong and where, before doing any work.

Today LoadDeclaration reads the whole .json file with ReadWholeFile, with no size cap. It catches Json::parse_error, using e.byte to build a "в строке N, знак M" message through TextPosition, and JsonFormError. Everything else that ParseDeclarationJson can reject either gets no proper message or never reaches that handler at all. The parser side now reports all text-level failures as JsonTextError, which carries a Russian message and a Byte() position. That position is 0 when the message names the field instead, as with over-deep nesting. So the catch here has to switch to JsonTextError. It should add a position only when Byte() is non-zero, so the message does not say "строке 1, знак 0" for a depth refusal. JsonTextError derives from JsonFormError, so its catch must come first. Otherwise the generic "Файл …:" branch would swallow it.

For size, I pass a limit to ReadWholeFile: 64 MiB, far above any real declaration, so an oversized file is refused without being read. Whether ReadWholeFile already accepts a limit argument and what it says when the limit is hit still needs a look.

Separately, I want a RequireOutputFolder check for the -o argument. It rejects an empty value, accepts an existing directory, and tells a regular file apart from a missing path. The std::filesystem calls take an error_code so they do not throw. The command code probably needs to call this before writing anything. Tests should pin down that each kind of broken text surfaces through the loader with its position, or without one when Byte() is 0. They should also cover the three -o cases.